Mirroring a folder onto a FAT or exFAT stick goes wrong in two ways. Source entries the stick cannot hold stop the run with an error. These are names containing characters such as ':' or '?', names ending in a dot or a blank, and symbolic links on a device that keeps no links. A trailing dot can even be cut silently, which turns the entry into a different name. The plan also mixes deletions with copies, so a nearly full target can run out of space that pending deletions would have freed. Such entries should be reported and skipped, and deletions should happen before copies.

Today the updater lists both trees and builds a single flat vxFileInfoList. PlanFolder, PlanCopy and PlanTargetEntry each append to it in walk order, so a "Deleting" step for an old target entry can come after copies in other folders. LoadTarget probes each device for letter case, time step, time range and restamping on rename. Nothing asks whether a name or a link can be made at all. When the file system rejects one, DoCurrentTargetAction returns false with LastError() set, and the caller treats that as a failed run. Refusals() already exists, but it only records source names that collapse into one name on a case-ignoring target.

There are two causes. First, the probe record knows nothing about FAT naming rules or link support. Second, the plan has no ordering. I want the decision about what a device holds to sit with the probe record. It gets two new fields, fatnames and keepslinks, plus HoldsName, which encodes the forbidden characters, control characters and the trailing dot or blank. The probes grow enough that vxTargetVolume and vxTreeReader move out of this header into their own headers. The header includes those two, so existing users still see both types, and it drops the sys/stat.h and limits includes it no longer needs. The probe functions become static members on vxTargetVolume and use vxTreeReader::Current() instead of a reader passed in.

Checking at plan time is not enough on its own, and neither is checking at error time. A trailing dot is cut silently rather than refused, so no error would ever arrive. That case has to be caught while planning, through Unholdable and PlanRefused, which record a refusal and make no step. On the other hand, the rules are an approximation, and a device may still answer that it cannot hold a name. So DoCurrentTargetAction also goes through CarryOut. NameRefused decides whether the error number means "no such name here" and whether the target is still the one listed. If both hold, Refuse records the refusal and reports the step as done, together with whatever was to be made inside that entry. If the target is gone, the failure has to say so instead of posing as a refusal; the header comment now promises that.

For ordering, the obvious alternative is sorting the finished list. But folder walk order matters for creating parents before children, and a sort would have to rebuild that order. Instead PlanFolder and its helpers fill a Plan with two lists, deletions and rest, and the final targetlist puts the deletions first. PlanTargetTree takes an explicit action, note and destination list, so a removed directory's whole subtree lands in deletions while a skipped one lands in rest.

There are edge cases. A source directory whose name is unholdable must take its whole subtree with it, with one refusal message rather than one per descendant. A refused link must not be retried as a regular file. A folder replaced by a file of the same name must still have its deletion ahead of the copy, and splitting the plan keeps that order. The comments on LoadTarget, DoCurrentTargetAction and Refusals() need updating to match. Callers that count steps or read refusals probably need a look, since refused entries now produce no step at all.

Tests should pin down several things, using a test reader so that no real stick is needed. With fatnames set, sources named with ':' or ending in '.' yield refusals and no copy steps. With keepslinks off, a link yields a refusal. Every "Deleting" step precedes every copy. A name refused at run time marks the step done, records a refusal and skips the entries inside it. A failure after the target root has changed is still reported as an error.